Two controls in our Qt-backed VCL layer don't behave like their Windows counterparts. When a single-selection list box takes the focus, Qt makes its first row current. Today that reads as ItemIndex 0 and fires OnClick, even though the user has selected nothing. Clicking that first row afterwards should select it and fire OnClick once. Separately, a non-editable drop-down combo box draws its selection field as a grey button instead of in the control's Color.

Right now TCustomListBox::ItemIndex returns QListWidget::currentRow directly. The only signal connected is currentRowChanged, which sets FItemIndex to the row and calls Click. Qt gives the list a current row as soon as it gets focus, without selecting that row. So we report index 0 and fire a spurious OnClick. When the user then clicks row 0, the current row doesn't change, so currentRowChanged never fires and the real selection produces no Click. I'll make ItemIndex behave like LB_GETCURSEL: in single-selection mode, the current row counts only if its item is selected, otherwise it returns -1. A row below 0 passes through unchanged, and FMultiSelect keeps the plain current row.

For the events, one handler will be connected to both currentRowChanged and itemSelectionChanged. The handler still returns early while FSyncing is set. It compares ItemIndex() with the cached FItemIndex and fires Click only when they differ. This covers a selection without a row change (clicking the already-current row) and removes the duplicate Click when both signals fire for one user action. I could instead try to stop Qt from setting the current row on focus, but that means fighting focus-policy internals. Reading selection state is simpler and matches Windows.

The combo box problem is separate. In UpdateNative, after ApplyFontAndColors, a non-editable QComboBox paints its field with the palette's Button role. For those combos I'll set QPalette::Button to ToQColor(Color()). A test should focus a three-item list and expect ItemIndex -1 and no clicks. It should then click the first row and expect ItemIndex 0 with exactly one click.